The simulated SSD keeps pages written by plain and raw physical writes as two separate copies of each page. A plain read after a raw write, or a raw read after a plain write, returns erased or stale bytes instead of what was actually written. Real flash has one page with a data area and a spare area: a plain write fills the data, a raw write fills both, and unwritten bytes read as 0xFF. The simulator should behave that way, and its saved state should describe each page by its data and spare parts.

Today `SsdDisk::pages` is a map keyed by a (raw, number) pair. A plain write (249) stores `kSsdPageBytes` under `{false, number}`, and a raw write (251) stores `kSsdRawPageBytes` under `{true, number}`. The two entries never affect each other. Reads (250/252) look up only the entry with their own flavour, so a raw read after a plain write falls through to the erased-flash path and returns all 0xFF. Erase (242) has to remove both keys. The saved form follows the same split. `writePage` emits `raw`, `number`, and either a `pattern` word or a `hex` string covering the whole stored length. `readPages` reads that back into the matching key.

The root cause is that the model has two pages where the hardware has one. I am keying the map by page number alone. Each value is a vector of `kSsdRawPageBytes`: the data area first, then the spare. A plain write sets only the data part and a raw write sets both. Anything never written stays 0xFF. In the diagnose handler, 249/251 resize the page to the raw length, filling with 0xFF, and copy either length into it. A plain write over an earlier raw write therefore keeps that write's spare. Both read codes use `find(number)`. Erase becomes a single `erase(number)`.

I could have kept the pair key and merged the two entries on every read. That would leave two sources of truth that have to be reconciled in every access path, and in the saved file as well. A single buffer per page is simpler and matches what the read path already expects. It also lets the saved form mirror the two areas directly.

For the JSON, each page becomes `{"number", "data", "spare"}`. Each part is either a 32-bit word that fills it or a hex string of exactly its length. A new helper pair handles the word-or-hex choice for one part, so data and spare share the same code. When reading, the page starts as all 0xFF, and `data` and `spare` are each optional. A page written only by a plain write can then omit the spare, and it will load with an erased spare. A hex string of the wrong length fails with "expected N bytes" at `.data` or `.spare`. When writing, both parts are always emitted. A uniform part becomes a word, so an erased spare is saved as the word 0xFFFFFFFF. The compaction walks the buffer in 4-byte steps. That relies on both the data and spare sizes being multiples of 4, which is probably true but worth confirming against the constants.

The old keys `raw`, `pattern` and `hex` will now be rejected by `onlyKeys`. Any existing saved state or fixture that contains SSD pages will stop loading. I need to look for such files and either convert them or decide that the break is acceptable. The header comment on `pages` should describe the new layout. I should also check whether anything else iterates `d.pages` expecting pair keys.

Tests should cover these cases:
- A plain write followed by a raw read returns the data plus a 0xFF spare.
- A raw write followed by a plain read returns the written data area.
- A plain write after a raw write keeps the earlier spare.
- 242 leaves the page reading as erased.
- A save/load round trip preserves pages, both with uniform parts (word form) and with mixed parts (hex form).
- A page with only `number` loads as fully erased.
- Wrong-length hex, a missing `number`, and an unknown key such as `raw` are each reported with the right path.